When the table window publishes a base as a web page, the status line only says where the file went. Now that object pictures are embedded in the page, it can grow large without the user noticing. Someone who publishes for visitors on phones with slow connections has no hint that the page will be slow to open. After the page is written, the window should report its size. When the page is too large for a phone over a weak network, it should warn the user and suggest making the pictures smaller or dropping some of them.

Today `ExportHtml` hands a title, filter, suffix, failure prefix and writer lambda to `ExportTo` and stops there. `ExportTo` asks for a path with overwrite confirmation. It refuses the base's own file and sends a write failure to the error box after the failure prefix. On success it sets the status to "Записано в …". It returns nothing, so the caller never learns whether anything was written, or where. Without that path, `ExportHtml` has no file it can measure.

The smallest change is for `ExportTo` to return `std::optional<QString>`: the path on success, `std::nullopt` on cancel, base-file refusal or write failure. The CSV and PDF callers can ignore the result. I do not want to pass a size callback into `ExportTo` or measure inside it, because only the web page carries embedded pictures. Any page-specific wording belongs in `ExportHtml`. After a successful write I read the size with `QFileInfo(*path).size()`. That measures what actually landed on disk instead of rebuilding the page in memory. I then overwrite the status line with the path plus the size. Under 1 MiB I show KB, rounded up so a tiny page never reads "0 КБ". Otherwise I show MB with one decimal. Past the shared threshold, `dialogs_.Warning` explains that the page will open slowly on a phone and suggests shrinking or removing pictures.

The threshold should be one constant, `exchange::kLargePageBytes`, declared next to the page code in the header I now include. The command-line exporter should warn past the same size on stderr. That means building the page string there, checking its size, and writing it with `storage::ReplaceFile` instead of `WritePageFile`. The lambda's parameter gets a different name so it does not shadow the new local `path`. The header comment on `ExportTo` should say it returns the path written, or nothing. The comparison casts the constant to `qint64` so it is not a signed/unsigned comparison.

A test should save a base with two pictures, then trigger `HtmlAction` with a queued save answer. It should check that the page holds two `data:image/jpeg;base64,` images. It should also check that the status line starts with "Записано в \"" plus the path and ends with " КБ).". Pinning the warning itself would need a page over the limit, which is heavy to build in a test, so I leave that to the constant's single definition.